The records benchmark reports figures even when a measurement went wrong. A child process that fails is reported and skipped. A refresh that ends with the wrong row count only prints a warning, and a bad anchor run is dropped without notice. The program then prints whatever figures it has and exits 0. The export measurement also asks for every record, even when the table is larger than a worksheet can hold. A failed or wrong measurement should give no figure, should be named with its reason, and should make the benchmark exit non-zero. The export should be measured at a size a worksheet can actually hold.

Right now runInTurns calls bench::runChild, which gives back an empty map when the child fails. The loop skips that run quietly and goes on to the anchor. An anchor that returns a negative time is printed but never pushed. The medians are then taken over whatever survived, and that can be nothing. In childRefresh a wrong row count prints "UNEXPECTED ROW COUNT" and still returns 0. childExport reads the workbook back and then throws the used range away. runAll collects figure lines in a plain QStringList and always returns 0. So a broken run can still produce a figure that looks fine.

The shared helpers are changing to support this. runChild now returns a ChildRun that holds a failure reason, and failed values are cleared. A Figures object is added whose fail() records a named failure and whose finish() prints the figures, then the failures, and returns 1 when anything failed. I'll use both. runInTurns gets a stored failure string and stops at the first failure. A run counts as failed when the child fails, when the child's reported "rows" differs from what I expect, or when the anchor returns a negative time. To support that, runInTurns takes an expected row count. Stopping early matters because a median over a partial set across rounds would not be comparable with the anchor's median. Each measurement in runAll then either calls figures.add or figures.fail, and runAll returns figures.finish().

The children should decide for themselves whether their own result is wrong, and say so in their exit code. Then runChild's failure handling covers them. childRefresh will print both the shown and the expected row count and return 1. childExport will pass a reason pointer to exportToExcel so it can print why the export failed; I still need to confirm that overload exists in RecordTab. The read-back check should also verify something. I'll keep the WorksheetRange and require two things: no reader error, and rowCount equal to the shown rows plus one for the header. Otherwise it prints the counts and errorString and returns 1. The check_s timing stays where it is, so the "less the read-back check" figure still means the same thing.

On the export size, RecordTab is getting a refusal for tables larger than WorkbookWriter::kMaxRows - 1. Exporting a very large database would therefore now fail, not measure anything. I'll cap the export at qMin(large, kMaxRows - 1). When the cap is below large, I'll build a separate export database of exactly that many records, because searching the big one and exporting a subset would not match what the anchor writes. The anchor takes the same capped count. Both figure names use countText(exported) so the label tells the truth. When nothing is capped, exportDb is just largeDb and no extra database is built.

Edge cases. Search runs over both databases, so one failing must not stop the other; I'll use continue. The peak-memory figure is added only when the search succeeded. For the export, the ratio line and the peak figure are printed only on success. The anchor's time is still printed before it is judged, so a negative value shows up in the log.

To test this, I'll make a child exit non-zero. The run should then print "FAILED <name>: <reason>" after the figure lines, print no figure for that measurement, and exit 1. Separately, a table larger than a worksheet should be exported at the cap and labelled with that count.